Several windows build their labelled buttons with private little helpers that each do almost the same thing: set the caption, sometimes set the accessible name, and attach a hint. The copies have drifted apart. Some set an accessible name and some don't, and one skips empty hints. The formatting toolbar has its own copy for its size, font and "Gem" buttons. I want one shared way to make a captioned, hinted, accessible button, used consistently across these windows. Screen readers and hints should then behave the same everywhere, and future fixes should land in one place.

In the formatting toolbar, an anonymous-namespace function `knap` creates a QToolButton. It sets its text to the caption, sets the accessible name to the same caption, and calls `setHint` with the hint. It is used for the font-size buttons, where the caption is the number and the hint is "Fontstørrelse " plus the number. It is also used for the font-name buttons, where caption and hint are both the font name, and for `m_sbGemFont`. Other windows have similar helpers, but the copies disagree on details. In one, the QPushButton helper sets no accessible name. In another, the hint is applied only when it is non-empty. Nothing keeps these copies in line with each other.

I plan to add a shared header under ui with a small function template, parameterised on the button type. It takes the caption, the hint and the parent. A template fits better than a helper per type, because the callers need both QToolButton and QPushButton and the construction is otherwise identical. The toolbar then drops its local `knap`, includes the shared header, and calls the template with QToolButton at all three sites. Everything after construction stays the same: `setFont`, `setSizePolicy`, the `clicked` connections, and the placement in the grid and the style row. For this file the shared helper has to keep exactly what the local one did, meaning the text, an accessible name equal to the caption, and the hint.

Converting the other windows needs some care. In the calendar page's arrow lambda, the accessible name is overwritten with the hint after construction, so that override must still win. Its "I dag: " button passes an empty hint, so I still need to check how `setHint` handles an empty string before I decide whether the shared helper needs a guard. A test should create a QToolButton and a QPushButton through the helper and check three things: the text equals the caption, the accessible name equals the caption, and the hint is registered.